The database manager prints its own errors to standard output and still offers loose statement calls (execute, query, query_one, executemany, execute_ddl and begin/commit/rollback) beside units of work. These calls commit behind the caller's back. Inside a unit, a statement can fail, the caller can catch the error and carry on, and the unit then commits half its writes. The manager should never print. It should keep every failure for the caller to explain, and it should never commit a unit in which a statement failed. Callers also need a supported way to change connection settings and to run a passive WAL checkpoint.

Today each loose entry point takes the lock, runs one statement and, when it fails, prints the message with print_line (the statement calls also print the SQL, and all but execute_ddl add the parameters or the batch size) before returning a fixed value: -1, an empty list, no row or false. run_execute and execute_ddl call commit_if_open afterwards. commit_if_open skips the commit inside a unit, but outside one it commits any transaction that happens to be open. get_connection, close, open_unit, close_unit and abandon_unit (through print_failure) also print. So the manager has two voices, stdout and last_failure_, and two ways to run SQL, and only one of those ways follows the unit's all-or-nothing rule.

The real fault is in the unit. A Statement, Cursor or Unit::query throws a DatabaseError. If the function passed to the unit catches it and keeps going, close_unit still issues COMMIT or RELEASE, and the rows written before the failure are kept. To stop that, I count failures on the manager. statement_failures_ is bumped by a count_failure call from each place a statement can fail (Cursor::next, Statement::run including binding, Unit::query and probably Unit::execute). Those objects need a reference to the manager for this. open_unit stores the count in the unit's failures_at_open_. If close_unit finds the count changed, it abandons the unit instead of committing. It hands abandon_unit the kept last_failure_, or a generic "commit" failure if none was kept.

I could keep the loose calls and just drop their auto-commit. But then nothing would stop someone from running a statement outside a unit or after a swallowed failure. Removing them leaves one road. get_table_count moves to read_unit with u.integer and still answers -1 when the count cannot be read. Callers and tests elsewhere have to move to units, or to test helpers such as sql_execute and sql_query_one. Every remaining print_line becomes a record in last_failure_. print_failure becomes note_failure, which only stores the error under the lock. The console include goes. The probe comment changes, because the manager no longer prints on open.

Nesting needs care. A nested unit that fails rolls back to its savepoint, and its caller learns about it from the result. The outer unit may legitimately continue after that, so abandon_unit restores statement_failures_ to the nested unit's failures_at_open_. Otherwise the outer unit would refuse to commit because of a failure already handled. get_connection now records why it failed: no path (SQLITE_CANTOPEN), the open error masked with 0xff, or the foreign_keys PRAGMA. That is why set_reference_checks and open_unit stop overwriting it with a generic "cannot open" message.

With execute gone, connection settings and checkpoints need their own calls. set_pragma refuses inside a unit or an open transaction. It also refuses text that does not start with "PRAGMA " and text with anything after the first statement except blanks or comments. It returns the first column of the last row, or an empty string. checkpoint runs a passive checkpoint outside any transaction. It treats SQLITE_BUSY as a result rather than a failure, and it clamps the frame counts to zero because SQLite reports -1 when there is no WAL.

Tests should pin several things. Failures must produce nothing on stdout and must leave last_failure set; capture_report replaces capture_stdout for this. A unit whose function catches a statement error and returns normally must store nothing. A failed nested unit inside a healthy outer unit must still let the outer unit commit. set_pragma must reject non-PRAGMA text, trailing statements and use inside a transaction. checkpoint must report busy rather than fail.